Loading a preset that cannot be read or is refused fails silently. The preset tree should tell the user, for example "Could not load preset file Broken.PelmoraPreset". Today nothing tells them the load failed, so they may think a broken or missing preset loaded.

Right now PresetLoadJob::load calls processor.loadStateFromFile on the loader thread and throws away its result. In finish, on the message thread, it calls a completion that takes no arguments. That completion runs whether or not the file could be read, so the caller can't tell success from failure. loadStateFromFile already returns false when the file can't be read. I'm making restoreState return a bool as well: readStateHook's answer for products with their own state, and otherwise whether the parsed tree is valid. That way a refused state also counts as a failure.

I'll keep the result in an atomic loaded member, false by default. A path that isn't absolute never loads, so it reports a failure. The loader thread writes the result and finish reads it on the message thread. The completion becomes std::function<void (bool)>, which means the header and every caller need updating, and the preset tree uses the flag to show its notice. Tests should cover a good preset (no notice), a refused state, and a missing file, each with the exact notice text.